Every test that needs MP3 tail bytes builds them by hand: filler audio, ID3v1 records, Lyrics3 v2 tags, sometimes APE or ID3v2 tags. The Mp3Tail reader tests carry their own copies, and the writer, journal and ID3v2 tagging tests each carry slightly different ones: other audio patterns, other record fields, the same Lyrics3 builder written out again. A fix to one copy does not reach the others. The reader tests should use the same shared MP3 byte builders as the other tagger tests, so that all of them describe files the same way and still check the same behaviour.

The reader tests define four helpers in an anonymous namespace. `bytes` wraps a C string. `v2Tag` writes "LYRICSBEGIN", then each field as a three-letter ID, a five-digit size and the data, then a six-digit body size and a marker that defaults to "LYRICS200". `id3v1` builds a 128-byte record with a 30-byte title, thirty 'A's as artist, "1999", track 5 and genre 0x11. `audio` fills n bytes with 0xaa. The writer test, the journal test and the ID3v2 tagging test each have their own versions of the same things, with their own audio patterns and their own ID3v1 bytes. That is the duplication I am removing. I take `bytes` from the shared text header and the MP3 builders (`test::audioBytes`, `test::lyrics3v2Tag`, `test::id3v1Record`) from the shared MP3 byte header.

Most of the time the record is a plain "Title" record, so I build it once as a file-level constant, `Id3v1`, instead of calling a function in every row. The one test that really cares about the record's contents, `readsTheId3v1Record`, still calls `test::id3v1Record("Night Train")` directly.

The shared record's fixed fields are not the ones my local copy used. Its artist is thirty 'a's, its year is "2001", its track is 1 and its genre is 2, so the expectations in that test move to those values. The point of the test stays the same: every field is read from the right offset, and `toBytes()` gives the builder's bytes back byte for byte. I keep the title check as it is, because that is the one value passed in. It pins that the title is padded with NULs to 30 bytes.

The audio filler is the part I need to be careful with. The 0xaa filler could never spell "TAG", "LYRICSBEGIN" or "LYRICSEND" by accident. The shared `audioBytes` probably writes a repeating byte pattern, so it could in principle contain ASCII. I still need to check that it cannot form those markers anywhere the reader looks. Several rows depend on that. The Lyrics3 v1 cases search the last 5120 bytes of 6000 bytes of audio for the last "LYRICSBEGIN". "begin too far back" must still find nothing within range. If the pattern could produce a marker, these rows would fail or, worse, pass for the wrong reason.

The Lyrics3 builder calls keep their field lists and markers ("LYRICS201", "LYRICS300", "lyrics200"), so the version rows still test the same markers. `tagReachingBeforeTheFileStart` patches the six-digit size at `tag.size() - 15`. That only holds if the shared builder still puts a six-digit size and a nine-byte marker last. It should, since its output is meant to match the layout the local copy wrote, but I will confirm it there. The hand-written v1 tags and the raw "LYRICS20" and "TAG" strings stay inline, because they test exact byte layouts.

Beyond this file, the writer, journal and ID3v2 tagging tests switch to the same headers. Their old ID3v1 bytes become `test::id3v1Record("Old Title")`, and their own audio and tag builders go away. The test build has to link or include the shared helpers for every test target that uses them. After the switch, every reader test should give the same verdicts as before: versions, start offsets, tail positions and field IDs. The only intended difference is the new expected artist, year, track and genre in the ID3v1 read test.